When --source-xml is given more than once, only the last value is read. The result timeline may replace that file, but it can currently also replace a source named earlier. The output should never replace any file the user named as an input, except the timeline it is made from.

Right now finish_run passes run.args.side_documents() to core::save_fcpxml, and _check_output uses the same list when the run starts. That list holds analysis_json, subtitles_json and chapters, plus replaced_side_documents. It never includes replaced_source_xml. So an output path matching an earlier --source-xml value passes both the check at the start and the check at the rename.

I could add replaced_source_xml to side_documents, but the args now gather every named file in one core::NamedInputs. That also covers a review's synthetic analysis. So I'm giving the args kept_from_output(), which is every named input except the one read for --source-xml. Both the start check and the rename then use it.

One case needs a look. If an earlier --source-xml value names the same path as the last one, the exclusion must still let the output replace the timeline it reads. I need to check how files_except_read treats that.

This file also needs title_notes.hpp, probably because the title note helpers it uses now live there.

Tests should pin down three things. An output equal to an earlier --source-xml is refused. An output equal to the last one is allowed. Side documents stay protected.